The calibration listing loop repeats the CALIB request-and-check logic that already exists for single calibrate commands. The two copies produce the same "command timeout" and "command failed, %d" texts, but they treat failures differently, and they will drift apart. I want one shared path for sending a CALIB request and reporting its outcome. The listing must still end normally when the device refuses an index. The calibrate command must keep returning 0 on success and -1 on any failure.

Today `calib_exchange` sends a command. It appends "command timeout" and returns -1 if the exchange fails. It appends "command failed, %d" and returns -1 if the status byte is negative. `calibration_listing` does the same two checks inline, with one difference: a negative status returns 0, because a refused lookup index simply marks the end of the table. That policy difference is why the listing couldn't reuse the helper. The helper returns -1 for both failures, so the listing can't tell a timeout from the end of the table.

I want the helper to report the two failures separately. A failed exchange stays -1, a refusal becomes -2, and I'll note this contract in a comment above the function. The listing then calls `calib_exchange`, maps -1 to -1, and maps -2 to 0, which keeps its current behaviour and output text. The other choice is a bool parameter telling the helper how to treat refusals. That puts a caller's policy inside the helper, while a distinct code leaves the decision with the caller.

Because -2 is new, every caller that returns the helper's result directly needs checking. `cui_calibrate` does this, so it must collapse any nonzero result to -1 to keep its external contract. I still need to search for other callers of `calib_exchange` in the file that compare against -1 or pass the value through. A test should cover three cases. First, a listing that ends on a refusal returns 0 with the failure text. Second, a listing that times out returns -1. Third, `cui_calibrate` returns -1, not -2, when the device refuses.